The parabola–rectangle concrete law cannot describe high-strength classes such as C90/105, where the parabola reaches fcd exactly at the ultimate strain (ec2 equal to ecu). Today that case keeps stale breakpoints with new coefficients, as if the input were broken. The opposite problem also exists: parameter sets that cannot work still produce a law. These include ec2 beyond ecu, tensile or zero ecu, NaN or infinite inputs, and coefficients that overflow or underflow. The same is true of bad bilinear steel inputs. I want ec2 equal to ecu to give a proper parabola-only law, and every unusable input to leave the law reported as incomplete, whether it comes from a constructor or a setter.

Right now VelboParabola treats ec2 at ecu the same way it treats ec2 beyond ecu. The coefficients of the middle FuncParabola are recomputed from the new ec2 (a = -fcd/ec2², b = 2fcd/ec2), but the breakpoints stay at the old {ecu, old ec2, 0}. The existing test writes that behaviour down for both kEcu and -0.004. For -0.004 this is tolerable, because the input is wrong anyway. For ec2 equal to ecu it is not: that is the legitimate shape for classes like C90/105, with fcd = 0.85·(-90)/1.5 and e = -0.0026. The parabola should peak at fcd exactly where the law ends, and no rectangle should follow it.

For that case I want the internal limits to be {e, 0.0} and lawLimits to read {e, e, 0.0}, with the repeated e standing for the rectangle of zero width. The law is left-limited at e and not right-limited. Below e there is a constant piece at index 0, the parabola covers e up to just below zero as index 1, and index 2 is the constant zero from 0 onward. Evaluating gives 0.75·fcd at -0.0013 (r = 0.5), fcd at e and at -0.003, and zero at and past 0. Building with the constructor and reaching the same values through setParam on a C20/25 law must give identical results, so the test loops over both objects.

The ec2 beyond ecu case can keep its current behaviour: old breakpoints with new coefficients. The difference is that lawIsComplete must now report false. I'd rather reuse the completeness flag than invent a separate error channel, because the facade can already check it. That way a half-built law is never trusted silently.

Completeness has to cover every way a piece can fail to exist, not just ordering. That means ecu in tension or zero, ec2 and ecu both zero, and NaN or infinity in any argument. It also covers the numeric traps: an ec2 of -1e-200 whose square underflows to zero, which makes a infinite, and an fcd of -1e308 where 2·fcd overflows. A positive strength stays complete. The law should not judge the sign of the stress, because that is the facade's job. A default-constructed law is incomplete. The flag has to be recomputed on every rebuild, so setEcu(0.001) spoils a good law and setEcu(kEcu) mends it again.

VelboBilinear gets the same treatment. B450C and a B500 variant are complete. A zero, negative, NaN or infinite modulus is incomplete, and so is a negative, zero, NaN or infinite limit strain. A negative strength is incomplete too, probably because the yield strain would then come out negative and break the ordering. A yield strain equal to the limit strain (210/210000 = 0.001) must be refused as a breakpoint rather than producing a degenerate piece. A yield strain that underflows to zero (1e-300/1e300) is refused as well. The existing zero-modulus test, which still expects an infinite esy and a flat law, can stay as it is; it only needs to agree with the flag reporting false.

Alongside this, the facade is being tightened against non-finite input elsewhere (circle radii, the n coefficient, rotation angle and centre), and FuncVector against forced grids whose step is lost in rounding. The law constructors are the deepest layer, so they need to be trustworthy on their own. I still need to look at the lawIsComplete computation in the shared base, and at how the piece lookup behaves with the duplicated e breakpoint, before relying on expectPieces.